Two test fixtures each build the same song-backed video project by hand. The transport tests and the video project tests both set up a hand-driven clock, media control, music player and project on the 10 s tone song. Each also carries its own copy of the helpers that play the song to a point and press F1..F4. The copies have already drifted: one presses a single key, the other presses any set of keys. I want one shared setup that both suites use, so the song project and its helpers are defined in one place and behave the same everywhere.

Right now TransportProjectTest derives from zmtest::VideoSceneTest and builds everything itself. It creates a ManualClockOutput at kRate 8000 and wraps it in MediaControl. It adds a MusicPlayer and a VideoProject with music wired in, tears these down in reverse order, and defines PlaySongAt and PressOnly. VideoProjectTest in the other suite does almost the same, with its own kRate, clock, media, music and project members and its own PlaySongAt. The two PressOnly helpers differ. The transport one takes a single int and presses only that key, with -1 meaning none. The video project one takes a vector of keys and clears all four before pressing them.

I'll pull this into a shared fixture, zmtest::SongProjectTest, in app/project/songprojectfixture.h. It owns the clock, media, music and project, plus PlaySongAt and PressOnly. Both suites then inherit from it. That beats moving the transport tests onto VideoProjectTest, which also sets a take folder and releases scenes, work the transport tests don't need. For PressOnly I keep the vector form, because it covers the single-key case and the no-key case, and the video project tests already need several keys at once. The transport caller then becomes PressOnly({scene}) and, afterwards, PressOnly({}).

TransportProjectTest keeps only what is its own: four scenes and the ListenerLog set on project->transport. It no longer needs a TearDown, since the base resets project and music. VideoProjectTest still sets takeFolder and still releases scenes in its TearDown, then calls SongProjectTest::TearDown. The new base has to keep the old teardown order, project before music, then the VideoSceneTest teardown, because the project holds a raw pointer to the music player. It should also keep song 04 as a 10 s tone written under sounds/, since tests probably depend on that length and index. The include of app/videoscenefixture.h changes to the new header in both files.

No new test is needed. The existing scene-rule test, OneRuleRecordsASceneSwitchFromButtonsAndKeys, should pass unchanged after the switch to the vector PressOnly, and the song fraction tests should still read the same positions from PlaySongAt.